Interning a folder holds the one table lock that every record-making thread shares, and it keeps holding it while a new node is built. Building the node includes lowercasing long non-ASCII paths and allocating memory. Releasing the last reference also frees the node under that lock. Under many threads this serializes record creation. The lock should cover only the table itself. Threads interning the same new folder at the same time must still get a single shared node, and nodes must still go away with their last reference.

Today DirTable::Intern hashes the path outside the lock, then takes mu_. With the lock held it probes the slots and, when nothing matches, computes IsLower and ToLower, allocates the node and copies both texts in. Only then does it assign an id and insert. Release also destroys and deletes the node while holding mu_. I want to split out a find(path, h) that requires mu_ and a static build(path, h) that touches nothing shared. Intern will then look up under the lock, drop it, build, and retake the lock to look again. If another thread inserted the same path in the meantime, I take a reference to that node, unlock, and throw my own copy away. Otherwise I assign the id and insert as before. I prefer this to keeping a single critical section because the expensive part is pure work on the input. The cost is an occasional wasted build when threads race. In Release, only the decrement check, erase and id recycling need the lock. Once the node is out of the table nothing can reach it, so it can be freed after unlocking.

The test needs threads to collide on the same texts. Four threads wait at an atomic barrier, then each interns the same 5000 paths. The paths are long, with non-ASCII capitals, so building is slow and the race window is wide. It should check that LiveCount grows by exactly the folder count and that every thread got the same pointer for each index. After the references are cleared, the count should return to where it started.